When one client floods the server with sign-in or other password-hash requests, its heavy jobs fill the heavy slots in posting order. Everyone else's logins then queue behind the flood. A free heavy slot should go fairly across clients, so one client cannot starve the rest.

Today the worker pool caps heavy jobs at half the threads (m_maxHeavy) and counts them in one m_heavyRunning. When a slot frees, the worker takes the first runnable job in the deque. So if one client posts many hashes in a burst, every later client's hash waits behind all of them. Reordering the queue on post would not help, because fairness depends on who is running at the moment a slot frees. I'll give each job a client key and keep a per-client running count. When the chosen job is heavy, the worker scans the later heavy jobs and picks the first one whose client has the fewest heavy jobs running. Ties keep FIFO order, and light jobs ahead still go first.

post gains a defaulted client parameter, so existing callers are unchanged. Jobs with an empty key all share one bucket. The count has to be decremented under the lock, and the entry dropped when it reaches zero so the hash doesn't grow. Callers that post hashes probably need to pass the peer address, which still needs a look. A test should fill the slots with one client's jobs, queue a second client's job behind more of the first client's, and check that the second client's job runs next.